On the Name page, a colour name that is wider than its row in the name list is simply cut off at the right edge. Nothing shows that the text is truncated, and there is no way to read the rest of it. Long catalogue names from paint makers hit this often. A name that does not fit should end in an ellipsis, and hovering over it should show the whole name as a tooltip. Names that fit should look as they do now and have no tooltip, so the list does not pop up noise over short entries.

Right now `TMainForm::LstNameDrawItem` builds the text rectangle inline, starting right of the swatch and running to the row's end. It hands the full name to `drawText` with `Qt::TextSingleLine`, so an overlong name is just clipped at the rectangle's edge. The list's delegate only paints and sizes rows. It has no tooltip handling, so hovering does nothing useful. The fix is to elide the drawn text with `QFontMetrics::elidedText` using `Qt::ElideRight`. Then a tooltip has to show the whole name, but only when eliding actually happens.

Both the painter and the tooltip need to agree on the text width. Otherwise a name could be elided with no tooltip, or get a tooltip while it fits. So I pull the rectangle arithmetic out into a private `NameTextRect(row)` helper used by both. I also add a public `NameRowTip(row, rect, font)` that returns the name when its horizontal advance exceeds that width and an empty string otherwise. The delegate overrides `helpEvent`. For `QEvent::ToolTip` it asks the form for the tip and either shows it, tied to the row's rect, or hides any tooltip still showing. Other help events go to the base class. I could set `Qt::ToolTipRole` in the model instead. But the answer depends on the row's width and font at hover time, so computing it in the delegate from the live option is simpler and stays correct when the list is resized.

The test should load a colour file holding a short name and a very long one, and pick the file-order sort so the row positions are known. It sends a tooltip help event to each row's centre. The long row should show exactly the full name and the short row no tooltip. It should also grab the viewport and check that the long row's painted text stops before the row's right edge, so the last columns are the Base colour, which shows eliding really took place. Finally it hides the tooltip so later tests start clean.